The lite DDL engine has no support for CREATE [PUBLIC] SYNONYM, DROP SYNONYM, GRANT or REVOKE. Schemas that use synonyms and object privileges cannot be loaded faithfully. The engine should accept these statements and record their effect so the dictionary reflects synonyms and grants.

Right now the executor has one exec overload for each statement kind in lite_ddl_statement: tables, views, indexes, sequences, comments, drops, users, triggers, stored source, truncate, plus lite_ignored_ddl for anything accepted without effect. Synonyms and grants have no place in that set. The parser is getting parse_create_synonym and parse_grant, and the variant is gaining lite_create_synonym and lite_grant. The visitor therefore needs matching exec overloads, or dispatch will fail to compile. I could route both statements through the ignored path with a warning. That would drop information the grantee's view of the dictionary needs, so I am giving each its own overload.

I am declaring two helpers. drop_synonym(owner, name) serves the new synonym kind of DROP; for DROP PUBLIC SYNONYM the owner is PUBLIC. grant_on_object handles only the ON-clause case, because system privileges and roles are kept only for the grantee's dictionary view. Edge cases are OR REPLACE on an existing synonym, a FOR target with a db_link that leads nowhere, REVOKE of a privilege that was never granted, ALL PRIVILEGES stored as ALL, and WITH GRANT OPTION. Dropping a table, view or sequence must also call forget_grants, while its synonyms stay and dangle. Tests should cover public and private synonyms, replace, drop, grants that vanish when their object is dropped, and a synonym that outlives its target.